The PostgreSQL catalogue readers pick cells out of query results by column position, using magic numbers like column 12 for a trigger's definition. Any change to a query's column list, whether reordering or adding a column, silently shifts every reader that uses it, and the doc comments have to track those numbers by hand. I want catalogue rows read by column name through one row reader that sits in the shared database support code, not in the PostgreSQL adapter header, so other code can use it too.

Today the adapter header declares CatalogResult, a wrapper over a TableModel that reads cells by (row, column) index as text, boolean or integer. query() returns one, and every reader calls things like rows.text(r, 12) or rows.boolean(r, 8). The trigger helper, for example, has to know that the definition is at 12, for_each at 13 and fire_time at 14. The sequences_query comment spells out positions 0 through 9 the same way. Nothing ties those numbers to the SQL, so they break as soon as a query changes.

I'll drop CatalogResult from this header and have query() return dialect::CatalogRows from dialect_support.hpp. Readers can then iterate rows and ask row.text("definition") and the like. The builder's collation loader switches to row.text("collname"). The small test helper that dumps rows as pipe-joined text doesn't need names, so it reads the TableModel directly. It maps a missing or null value to an empty string and stops depending on the adapter header. I'm keeping this in dialect support rather than a PostgreSQL-only class because the builder needs it too, and it needs no adapter coupling. I'll also reword the sequences_query comment to use column names, and add a note on read_foreign_keys that 12.x servers are asked without the check-source column.

One edge case is that lookup by name needs every column to be present. Scripted test answers that supplied only the leading columns must now list all of them, such as comment, col_default, is_identity, collation_schema_name and collname for columns_query. What a missing column or a NULL reads as in CatalogRows still needs checking against the old behaviour, where that was "" or false. Tests should check that reordered columns still read correctly and that query errors still reach the caller.